When a DLL is loaded by a bare name, the loader's default search order applies. A DLL with that name beside the program or in the current folder can then be loaded in place of the system one. Bare names should resolve only to the copy in the Windows system folder.

Today CompositionWin32::LoadLibrary passes the name it gets straight to LoadLibraryW. For a bare name like a system DLL, that means the program's own folder and the current folder are searched as well. I want the system copy only. I could use LoadLibraryExW with a restricted-search flag, but that flag probably isn't available on the oldest Windows this code still targets; the notify-icon code already caters to Windows 2000 headers. So I build the full path myself from GetSystemDirectoryW and call plain LoadLibraryW.

A name counts as bare when it contains none of backslash, forward slash or colon. Anything with a path is left as the caller gave it. I give the buffer MAX_PATH characters. If GetSystemDirectoryW returns 0, or a length at or above the buffer size (which means the buffer was too small), I return 0 instead of falling back to a search. Tests should check that a bare name becomes the system folder joined to the name, that path-qualified names pass through unchanged, and that a failed directory lookup gives 0. Callers probably already handle a 0 handle, but that still needs a look.